Two host-side files that build method tables as constexpr data each define their own identical private helper for turning a typed implementation into the generic IMP form the runtime stores. The duplication should go away. There should be one shared, documented way to do this, next to the signature helpers, so any future behaviour tables use the same thing.

Today this file, in namespace host::ad, defines a template `erased<F>` that reinterpret_casts a function pointer to `objc::GenericImp`. The `answersObject`, `answersYes`, `initialises` and `runs` variable templates take its address as the third member of `AdBehaviour`. Another file defines the same template for its `returnsNil`, `returnsNo`, `doesNothing` and `refuses` answers. The two copies could drift apart, and the cast belongs with the objc helpers. It sits naturally beside `signatureOf`, which these tables already pair it with.

I will add `erasedImp<F>` to the objc header with a comment on its purpose, delete both local copies, and point every table at `&objc::erasedImp<...>`. I keep it a function template whose address is stored rather than making it a constexpr value. reinterpret_cast is not allowed in a constant expression, so the conversion has to happen at call time. That keeps the constexpr tables valid. Behaviour should not change. The existing tests that install these behaviours and check the recorded calls and returned values should still pass, and a rebuild should confirm no other user of the old `erased` remains.